The audience display, the second window shown on a projector or TV, names only the cars on deck. Pit crews stage the next heat and the one after it between runs, so it should also show the heat in the hole and title both panels with the heat numbers. It should say when no further heat is scheduled.

Long racer names are a second problem. Today a name is either cut off roughly or crowds the other columns off a 4:3 projector. Names of ordinary length should never be cut. Longer ones should shrink a little and then end in "…".

Type must stay readable from the back of a hall. Lane numbers should stand out from the car numbers beside them.

The operator also wants a small square slot beside the standings to put a widget of their own. While that slot is empty, the standings should use the full width.

At present the display builds each panel with `buildPanel`, which returns a widget laid out by a QGridLayout with a stretch per column, stacked in QVBoxLayouts. Labels carry an Ignored horizontal size policy so a long name gets clipped at its column edge rather than shoving the row off the screen. `setFonts` sizes the type from the window. There are four panels: track, results, deck and standings. The header forward-declares RaceBoard because nothing in it needs the board's types.

The grid cannot do what is wanted. It has no idea which column is a name. It cannot compare the same column across panels, so the track, deck and hole car columns cannot line up. It cannot shrink one label's type while keeping the rest, and it cannot put "…" where a cut happens. I am dropping the layouts and placing every label myself on each resize. Each panel gets a list of `Column` descriptions: alignment, a set of widest sample texts (such as "6" for a lane or "999" for a car number), and flags for name and lane columns. Every non-name column is as wide as the widest text it might hold. The name column takes what is left. A `Sizes` struct holds one candidate type size: fonts, row and title heights, gaps, column widths per panel group, and the side of the corner square. `sizesFor` tries a size, and `relayout` searches for the largest one that fits. I keep `Sizes` opaque in the header because only the source file needs its members.

Names need some rules. Room for a name of ordinary length is reserved before the whole display's type is made smaller, so those names are never cut. A name that is still too wide is set smaller, but only down to a fixed share of the surrounding type and never below a minimum pixel size. Below that it is elided. `place` handles this per label. Because a label may show a shortened text, I keep each label's full text in `m_texts`, set via `setText`, and `rowTexts` returns the full text. Tests and screenshots can then check what the racer is called, not whatever fit the test window. Labels move to plain text so a name is never read as markup.

The hole panel reuses the deck's car rows through `fillCars`, taking `RaceBoard::Car` lists. For that the header now includes the RaceBoard header instead of forward-declaring it. `showSnapshot` lets a caller push a board snapshot directly. `isNote` spots a row that is just a message, so it can span the columns instead of being squeezed into the name cell.

The corner widget is held by QPointer because someone else may delete it. An event filter on it catches show and hide, so the standings can give up or reclaim the corner width.

The tests need to pin down several things. With six lanes, the deck and hole titles must carry their heat numbers and rows must read "lane|car|name". A gap in heat numbers, as with a re-race heat after the period's last, must be followed to the next real heat. When the deck heat is the last, the hole panel must show only its bare title. When the track heat is the last, the deck must show the last-heat-of-period note. A screenshot run with names as long as the fields allow, and non-ASCII letters, should check the eliding at common projector sizes.